Screenshot scenes capture the window after a fixed pause, and each scene has to find the window and its geometry itself and move the pointer out of the way first. Captures should happen only once the program has truly settled and should fail loudly otherwise, so pictures never show half-drawn or hovered states.

Right now save_window_screenshot takes an XDisplay and a WindowGeometry. It paints the root white, syncs, sleeps 200 milliseconds and grabs the rectangle. That sleep is only a guess. A slow frame can still be mid-paint, and nothing reports it. Callers work around this in their own ways. The sections scene wraps the call in a lambda that moves the pointer to 0,0 and settles another 300 milliseconds. The composer scene looks the window up by name and reads its geometry. I want the helper to take the ProgramWindow itself. After clearing the root, it should call program.wait_handled() and throw a runtime_error naming the picture if the program does not settle. Then it saves program.grab().

The header comment also needs updating. It should say the capture happens once all input is handled and the pointer rests on the bare title band. Whether wait_handled really parks the pointer there still needs a check in ProgramWindow. Both scenes drop their pointer handling, their window lookups and the explicit app.wait_handled() before wait_frame. A test should pin down that a capture taken while input is still pending throws instead of writing a file.